Whether prepareToPlay treats a call as a restart while playing depends on real wall-clock time between the last audible block and the next prepare. Tests for this therefore turn flaky on a loaded machine, and the elapsed time is read only after the chain has been designed, which adds its own delay. Tests need a controllable time source, and the measurement should not include chain setup.

Today process() stores juce::Time::getMillisecondCounterHiRes() into lastAudibleMs whenever the transitions' output peak exceeds audiblePeak. prepareToPlay computes sinceAudibleMs from the same counter, but only after chain.prepare and setLatencySamples have run. It then compares that against SwitchFades::restartWindowSeconds * 1000.0, and only when not non-realtime, to choose restartWhilePlaying. Two problems follow. Designing the chain can take real time, so it inflates the gap. A test that plays audio, then prepares again, is at the mercy of scheduler stalls between the two calls. Both can push a genuine restart past the window and give a hard cut instead of a fade.

I'll take the elapsed time at the very start of prepareToPlay, before chain.prepare. I'll also route both reads through a clock held as an atomic plain function pointer. It defaults to the hi-res counter, and tests replace it through a setter. I'm using a function pointer rather than std::function so the atomic stays lock-free and the audio thread can load it without allocating. The initial lastAudibleMs of -1.0e12 still reads as "never" under any sensible test clock. Tests should pin down two cases. Prepare with a fake clock just inside the window after audible output must fade. The same just outside it, or with nothing audible yet, must start at full level.